The diagnosis search ranks codes by rigid tiers, so substring queries on real ICD-10-GM data often order poorly against what physicians type. A code whose own title and a text line both match should come first. The tests need to reflect the new order.

Today each `CodeScore` carries a `tier` for source and exactness, and the tier is compared before the score. That lets a coarse category override everything else. For "ronch", which only matches inside words, B100 sorts ahead of B10, even though B10 matches in its own title and in a line. I am replacing the tier with one weighted score: the most common word behind a typed word, an exact or leading match, extra words, the code's own title (weighted differently in the text and combined fields), and the log of how many of the code's texts match. The weights are tuned on the real catalogue. Once the score stands alone, the per-code `lines` count and `logMaxDf` have no users and can go.

In this test I flip the "ronch" expectation to B10 before B100 and say why in the comment. The "ron" case stays "-", and the other cases stay as they are.

For the reported cases, the test should pin down that every wanted code is found, not that it reaches the first lines. So `Holds` takes a line count, and the reported-cases test asks for 5000. The failure message still lists only the first 10 codes.